When a slide build cannot write its output, the caller gets only a bare file error. It never learns which file failed or why, for example a missing directory, a full disk or a file that grew too large. Failures should report the action, the path and the system's reason, so users can fix the cause.

Today `CTmapOutputFiles` returns `KV_FILE_ERROR` or false from `OpenDataFile`, `Append` and `Commit`, and drops errno at the failure point. By the time the engine tears down `m_files`, nothing is left to say which temporary, placeholder, renamed or index file failed. I'll keep a message string in the object, filled by a private helper that reads errno right away and adds strerror to the action and path, and expose it through a const accessor. Changing the return codes would ripple through every caller. A string kept beside the existing codes changes nothing for them.

There are edge cases. For the 32-bit size overflow no errno exists, so I set EFBIG myself. Steps that may not set errno, such as the index write, placeholders and renames, get errno cleared first, so the helper leaves out a stale reason. The engine has to copy the message before the reset. Tests should check that creating in a missing directory gives "cannot create <path>: No such file or directory", and that the message stays empty when the build succeeds.